The force helpers take the whole Model even when they only read a few parts of it. referenceQuantities needs only the solver constants, and wallStress needs only the layout, constants, grids and solution. Because of this they cannot be called from places that hold just those pieces. Narrow their inputs to what they actually use so they are easier to reuse and test on their own.

At present referenceQuantities(const Model&) reads only m.constants: uInf, reynolds and auxViscosityFactor. wallStress(const Model&, p, mu) reads m.layout.bodyLayers, m.solution.bodyFlow, m.grids.bodyMetric and m.constants.stressA/stressB. Passing the whole Model hides these real dependencies. I'll change referenceQuantities to take a SolverConstants. wallStress will take LayoutParameters, SolverConstants, Grids and FlowSolution as separate arguments rather than a bundled struct, because that matches how forceSteps is being narrowed to (grids, solution). Inside both functions the arithmetic stays the same; only where the values come from changes.

Every caller then needs updating. surfaceDistribution here and viscousForce pass m.layout, m.constants, m.grids and m.solution. ForcesWindow::refresh and flowSummary pass .constants. I still need to grep for any other callers. A test should pin down that the reference quantities and the wall stress values are numerically unchanged for a sample model.